Pasting text into a one-line field such as an invoice name can carry tabs, line breaks or NUL characters into the database and into INI values. These break single-line display and storage. Such text should be stored cleanly: line breaks and tabs become one space, and other control characters are dropped.

Today a text field's value goes to the database as-is. The only cleanup is in the INI writer, which turns CR and LF into spaces one by one, so CRLF becomes two spaces, and it leaves tabs and NULs in place. I want one shared helper next to BezDiakritiky in the common helpers. It treats anything below 0x20, and 0x7F, as a control character. Tab, LF and CR each map to a single space, and a CR followed directly by LF collapses to one space. Everything else in that range is dropped. Most text is clean, so I check first with std::none_of and return the input untouched, which avoids an allocation.

The callers are DataSet::normalizuj for text fields, IniSoubor::zapis, and the line-edit handler. The handler should rewrite the box and shift the cursor so that the user sees what is actually stored. Tests should pin down that accented text passes through unchanged, that "a\tb\r\nc\nd\re" becomes "a b c d e", and that NUL, ESC and DEL simply disappear.